Every test fixture that works with forms or controls repeats the same setup by hand. It swaps in a fresh global Application, drains the message queue on teardown and then restores the old object. The button tests do the same. The copies have started to drift apart, and the order of teardown relative to the dialog recorder is left to chance. I want the button fixture to get a per-test application the same way the other fixtures do, with the same guarantees.

Today ButtonTest holds a TApplication app_ and the previous pointer in saved_. Its constructor points Application at app_. Its destructor pumps PeekMessageA/DispatchMessageA until the queue is empty, skipping WM_QUIT, then frees the shared popup list and restores Application. The settings, forms, component and viewer fixtures carry near-identical copies of this. They are all moving to one helper in vcl/testing/application.h, a TApplicationScope member, so the button fixture should use it too rather than keep its own copy. I expect the scope to do the swap, drain and restore, so the destructor only keeps FreeSharedPopupList(). That call still runs in the destructor body before any member is destroyed, so the list is freed while the scope is still installed, which matches today's ordering relative to the restore. The drain now happens after it rather than before; that is probably harmless, but I should check.

Member order matters. Members are destroyed in reverse order, so the recorder declared before the scope is still alive when the application object ends. Any dialog the application raises while shutting down still lands in a live recorder. The form is declared after the scope and goes before it, as before. A test should confirm the fixtures still pass, that a test calling Terminate does not affect the next one, and that a dialog raised at teardown is recorded.